`isDocumentedCommand` takes a `why` string that it fills on refusal, but no caller ever reads it. Callers must declare a throwaway string just to make the call. The check should take only the command line and return whether it is documented, with the same accept/refuse results as today. The checker's tests and the fuzz harness should read more plainly as well.

`isDocumentedCommand` loops over `kTemplates` and returns true on the first template that `matches`. Otherwise it writes one fixed sentence into `why` and returns false. That sentence never says which rule failed, and neither the test loop nor `recordCommand` in the fuzzer uses it. So I'm dropping the parameter and making the body a single `std::any_of` over the templates. The header then no longer needs `<string>`, and its comment stops mentioning `why`. Both callers lose their unused local. Any other callers the project has still need a look.

In the test, the truncated flash line is built in a roundabout way. It takes the prefix plus 110 'a's plus the redirection suffix and cuts that to 127 characters. The prefix is 24 characters, so the cut lands inside the name, and the result is just the prefix followed by 103 'a's. The comment claims the cut is inside the redirection, which is wrong. I'll write that string out directly and fix the comment. The case the test pins down is unchanged: `whole` is accepted and this truncated line is refused. Everything else in the table should keep its current expected result, because only the function's signature changes, not its decisions.